Playing Ogg audio at a steady volume costs more CPU than it should: the volume step treats every frame as if a fade might be running. When no fade is active, the block should be scaled much more cheaply, with output identical to today's.

Today `ApplyVolume` takes `ControlLock`, works out `g` from `GainA` and `GainB`, then walks the block one stereo frame at a time. For each frame it checks `VolumeStep` and, when a fade is running, moves `VolumeNow` toward `VolumeTarget`. With `VolumeStep` at zero the factor never changes, yet it is still found frame by frame inside a branchy loop the compiler cannot vectorise. So I check `VolumeStep == 0` once under the lock. In that case I work out `v = VolumeNow / 2822400 * g / 256` once and run a flat loop over `frames * 2` samples. The fading path stays as it is.

The flat loop is split on `v`. Above 255 the gain passes unity, so I clamp to ±32766. At 255 or less, `s * v / 256` cannot leave the int16 range (probably as long as `v` is never negative), so that loop has no clamp and vectorises cleanly. A test should check that for several gains below, at and above unity, including full-scale samples, this path gives exactly the same samples as the per-frame path.